Creating a vocabulary is not all-or-nothing today. A name that differs from an existing vocabulary only in letter case is not refused with a clear message. If writing the vocabulary file fails, for example because of a file-size limit, an empty folder is left behind. Creation should refuse any existing name in any letter case and leave the existing file untouched. On failure it should leave nothing behind, so the same name can be used again later.

Right now createVocabulary checks the name and the words. It then calls createVocabularyFolder and writeVocabularyFile on vocabularyFile(voc). If the write fails, the folder stays on disk. Whether an existing folder under another letter case is caught depends on those helpers, and I still need to check them. I want a case-insensitive probe first, using findFileName on vocabularyFolder(voc), and a refusal saying the name "exists already (letter case aside)". I also want the folder made by ::mkdir directly instead of a make-if-missing helper, so an EEXIST race still counts as "exists" and is never mistaken for success. Any other errno is reported with strerror. dataFolder() still has to be created first with makeFolder.

After a failed write, the fresh folder is removed with rmdir. The write goes to joinPath of the resolved folder and voc plus kVocabularyExtension. This needs unistd.h. Tests should pin down several things. "digits", "DIGITS" and "Digits" are refused and the file size is unchanged. A name of kMaxNameLength succeeds and one byte longer creates no folder. Under a small FileSizeLimit the error names "File too large", no folder remains, and a later create with that name succeeds.